The tree's health grouping spells out its own group names ("Alarm", "Offline", "Warning", "Online"). Those names can drift from how health is worded elsewhere in the app. Group headers should use the same health wording as everywhere else. The worst-first order must not change: alarm, offline, warning, online, then not monitored.

Today healthGroup switches over the element's Health and returns a rank plus a hard-coded label for each case. When the monitor is not running, or the node has no element, it falls through to rank 4, "Not monitored". The labels repeat words that healthText probably already provides. If that wording is ever changed, the group headers would quietly disagree with the rest of the UI. So I take the label from healthText(health) and keep the rank separate. Unknown keeps its own "Not monitored" header, since that is not a health word.

For the rank, I index a small table by the enum's numeric value. Its entries put alarm first, then offline, warning and online, with 4 at the Unknown slot. This relies on the enum order being Unknown, Online, Warning, Alarm, Offline. That needs a check, and a comment should say so. Adding or reordering a Health value would silently misrank or overrun the table, which the old switch would have flagged. A test should pin each health to its rank (alarm 0, offline 1, warning 2, online 3). It should check that the header equals healthText, and that both a stopped monitor and an unknown key land in group 4, "Not monitored".